The reference FLAC frame walk, the bit-at-a-time form that the fast walk is tested against and that runs while the plain kernels are forced, carries its own full copy of the frame-header parsing, the CRC-8 check and the CRC-16 pass over the frame. The fast walk has to do the same work, so two copies must agree and be kept in step. What really needs an independent reference is the subframe decoding, especially as faster paths for small Rice parameters arrive. The reference walk should decode only its subframes independently and share the header and CRC checks, giving the same results as today.

Right now flacframeplain does everything itself. It fetches 16 header bytes and checks the sync code and the reserved bit. It rejects reserved block-size, rate, assignment and sample-size codes, and checks the channel count and bit depth against the stream. It decodes the UTF-8-style frame number and the optional block-size and rate bytes, then runs a CRC-8 over the header using a constexpr table built by maketables. After the subframes it requires two footer bytes, bounds the frame by FLAC_MAXFRAME, and runs a CRC-16 over the whole frame in 4096-byte chunks. All of that mirrors what the fast walk in flac.cpp must do anyway.

The header and CRC logic is a byte-level check, not the bit-reading that the reference exists to cross-check. Keeping a second copy means a fix to one can silently diverge from the other, and the test would then compare two different header parsers rather than two subframe decoders. I want the comparison to isolate the part where the fast code takes shortcuts. That matters more now, because I am adding fast passes for Rice parameters 0 and 1 that count stop bits a window at a time. Those passes are exactly what the bit-at-a-time reader has to vouch for.

So I will expose three helpers from flac.cpp through the shared header. frameheader reads and checks the header and fills a FrameHeader with the body offset, block size and assignment. subframebits gives the per-channel sample size, with the extra bit for the side channel of a stereo decorrelation. frameend checks the footer and CRC-16 and returns the frame length or 0. The reference then starts its PlainReader at h.body, walks each channel with subframebits(h, c, bitsper), keeps its own zero-padding and err checks, and hands r.next to frameend. I considered keeping the CRC tables local and sharing only the header parse. But the CRC-16 pass has no bit-level subtlety either, and sharing half would leave the duplication argument standing. The crc tables and maketables go away here.

The behaviour to keep is exact. The reader's limit stays at f + FLAC_MAXFRAME - 2, so the subframes cannot run into the space the footer needs. *blocksize is written only when frameend returns a positive length, as before, when it was written only on success. frameend presumably has to keep the same rules the inline code had: at least two bytes remaining, total length within FLAC_MAXFRAME, and the CRC-16 over header, body and footer summing to zero. I still need to check that the shared header check keeps the 16-byte fetch bound. The comment arguing that the CRC byte lies within those 16 bytes belongs with frameheader now.

The top-of-file comment and the declaration comment in the header both need rewording. They should say the reference form covers the subframes, and that the header and CRC-16 are the ones flac.cpp checks. Includes such as bit and cstring stay, since the reader and the memset still use them.

For tests, the existing crafted-frame comparison already covers header and CRC paths on both sides. What needs adding is coverage for the new parameter 0 and 1 passes. craftedframe should take a bound on the Rice parameter and an optional forced long quotient in the last partition. The test should use frames of random length behind random leading bytes, whole and cut at a random point. Among them, quotients at FLAC_MAXRUN - 1, FLAC_MAXRUN and FLAC_MAXRUN + 1 pin down that the window-counting passes accept and reject runs exactly as the bit-at-a-time reader does.